The main window builds all seven bill pages when it is created, although a clerk often only uses the cheque page. Only the cheque page should be built up front. Every other page should be built the first time it is shown or asked for, and it should then behave exactly as it does today: today's dates, its hover hints, its template list and the cheque/deposit-slip link. The print-position window's preview should print through the page of its kind, with that page's own checks. F9 and F8 should step forwards and backwards through the shown page's templates, wrapping round.

Today MainWindow keeps one raw pointer per page (m_depositSlip, m_wireTransfer and the others), and the inline accessors just return them. That means every page exists from construction on. MainWindow::previewRequest(kind) sorts out, for each template kind, what the print-position window's preview should show. Per-page wiring such as dates, hints and template-list handlers can therefore assume every page is already there.

To build pages late, I replace the named pointers with a seven-slot array indexed by page number, m_pages. The cheque page stays eagerly built. page(index) and the typed accessors go through ensurePage, which builds a page on first use and then runs preparePage once. I also need builtPage(index), which returns null instead of building. Probably code that saves state or sweeps all pages wants that, so a page the clerk never opened isn't created just to be read. I keep page() const so existing callers don't change. Its out-of-line body will have to build through the non-const path carefully.

Everything the window did to each page at construction now has to happen in preparePage, because a page can arrive long after FormCreate. The start date therefore has to be remembered in m_today so a late page still gets today's date. Hover hints become an event filter, showHoverHint, fed from m_printButtons, m_taskButtons and m_stubLabels. m_stubLabels maps each label to its default status text so leaving a label restores that text. installPageHints adds a page's widgets to these collections when the page is built. ChequeDepositLink can no longer hold a DepositSlipPage reference. It takes a getter for the slip, used in both directions, and connectSlip wires the slip's button once the slip exists. Calling the getter from the cheque side will build the slip, which is the behaviour I want.

For the preview, I would rather not keep a per-kind switch in the window that reaches into page internals. A virtual previewRequest on BillPage is cleaner. It defaults to measuringOnly, and the cheque page and the generic bank page override it. The wiring then asks window.page(billPage(kind)) for the request. The endorsement kinds get a measuring-only preview, since their page's request is the bill's own and not the endorsement's. The request carries printDisabled through the host. Because printing from the preview skips the normal frame, the amount and date checks move out of runPrintFrame into checkBillEntries so pages can run them before a preview print. ChequePage gets checkEntries for the same purpose.

stepTemplate(step) belongs on the window, because the window knows which page is shown and owns status panel 1. F9 passes 1 and F8 passes -1. The index must wrap at both ends, and an empty template list must not divide or index out of range.

Tests should pin down the following. builtPage is null for an unopened page, and page() builds it exactly once and returns the same pointer afterwards. A lazily built page carries m_today and working hover hints. The deposit-slip-to-cheque link button works after the slip is built late. F9 and F8 wrap correctly, including with a single template. A preview requested for an endorsement kind is measuring-only, and an invalid amount blocks a print from the preview.